Today every guest access that misses main RAM stops the program with an "outside guest RAM" report. That is fine for RAM, but programs also read and write hardware registers, and those accesses have to reach the emulated devices instead of stopping. Register writes must take effect in program order, and any read of a register must see every write made before it. Accesses that no device handles, or that are wider than 4 bytes, should still stop with the same report naming the address, size and direction.

Right now ggfq_host_range maps an address to RAM only if it lies in a RAM mirror, fits within GGFQ_RAM_SIZE, and is not in the 0x40000000 range. Anything else goes to ggfq_bad_access. The only other outcome is the stop, so there is no path to the register block. I want writes outside RAM to be recorded cheaply rather than dispatched on every store. The hook side fills a fixed ring, g_ggfq_io_queue, and bumps g_ggfq_io_queued. The runtime then carries the writes out in ggfq_io_flush, which its entry points call. Calling ggfq::register_write directly for each store is the obvious alternative. Queuing probably keeps the translated store path smaller, though I still need to check how ggfq_write_other fills the queue.

The flush walks from a private g_io_done up to the queued count, taking slots modulo the queue size. It uses unsigned subtraction, so wraparound of the counters is harmless. If more writes are pending than the ring holds, earlier entries have been overwritten, so I stop and say the program wrote more than GGFQ_IO_QUEUE_SIZE hardware registers without reading one. Each entry wider than 4 bytes, or one register_write rejects, goes to ggfq_bad_access as a write. ggfq_io_read flushes first so a read always follows the writes before it, then asks register_read. The epoch argument and g_ggfq_io_epoch stay unused for now; their eventual purpose is unclear.

Because a bad write now only stops at the next flush, the death tests for bad writes must flush explicitly. Reads must store their result, since an unused load may be dropped. Tests should pin down write ordering, the overflow stop, and the unchanged stop text for unhandled and 8-byte accesses.